When document detection is turned on, the barcode check report says nothing about the page's layout. It also cannot tell whether a page is the same form as the one before it. Each page's picture should appear in the text and JSON reports. With the compare-previous option, the report should also show how similar the page is to the previous one and the skip count.

TPageCheck now carries the message, the accepted texts per slot and the timing, but no layout data. TBarcodeCheck keeps only the settings and the TKCodabar context, so nothing lasts from one page to the next. Comparing with the previous page needs that memory, so I'm adding a previousSignatures_ member to TBarcodeCheck. I'm not putting it in the context, because Init probably resets the context's detection state. TPageCheck gains Signatures, a Compared flag, Similarity and Skips. The report writers then read plain fields and never reach into the detector.

For edge cases: the first page has nothing to compare with, so Compared stays false and the JSON has no "comparison" key. Without detection there should be no "signatures". previousSignatures_ is refreshed after every page. A test should pin these down. Identical pages should give similarity 1 with 0 skips. A different form should come out below 1. The picture should be at least 100 lines of 34 characters, and none of it should appear in plain runs.